Table building and palette loading live inside the plug-in's global state. Table builder tests have to reset that state, fake a host window and watch headless message boxes just to check the tables. Init also has to free by hand a palette set that a failed start leaves behind. I want the effect's data and tables built from plain inputs into something that owns and frees them, testable without the host. The host side should only gather the files and show the same error messages in the same order. Settings changed in the config dialog must still reach a running effect.

Today Init calls LoadPaletteSet, which fills g_state.PaletteSet and g_state.PaletteCount. It then calls BuildTables, which sizes the tunnel table from g_state.FrameWidth and FrameHeight, fills g_state.Tables and sets g_state.TablesBuilt. FreeBuiltSets frees the palette set only when TablesBuilt is set. That is why DiscardUnbuiltPaletteSet exists: a palette set loaded by an Init that then failed before the tables were built would otherwise sit until unload. The error texts and captions are also spelled out in this file and formatted with wsprintfA. The tests show the cost. The perspective constants are checked through g_state.Tables after ResetEffectState, and the builder fixture sets a headless parent window, frame sizes and a global TableAllocator swap.

My plan is to make the effect a self-contained object, g_state.Effect, that owns its palettes, tables and settings. It is built once from an input bundle plus width, height and an allocator, and released by Release. Palette reading becomes a function that takes a data folder and returns a value with Status, Entries and Count. Its entries are a vector, so a failed Init simply drops the local and nothing leaks. That makes DiscardUnbuiltPaletteSet and its call in TearDownAndTell unnecessary, and FreeBuiltSets becomes a single Release call. I prefer this to keeping the globals and adding more discard paths, because ownership then follows scope instead of a flag. The allocator is passed in rather than read from a global inside the builder, so a test can hand FailingAllocator straight to Build. The host keeps TableAllocator, defaulting to malloc, defined here.

The messages move out as well. PaletteFailureMessage gives text and caption for a status, and BuildFailureMessages gives an ordered list. The old ordering has to survive. A failed allocation was told first, while the display is still up, with MB_OK and no icon. The general tables message came after the teardown with the error icon. So I show every message but the last before TearDownAndTell and pass the last to it. This relies on the list never being empty, since I call back() on it. The build helper must guarantee that for every non-success status. The success check moves from 0 to kBuildDone, which the tests still treat as 0, so that constant is probably 0.

Gathering the inputs is host work. The inputs copy g_state.Settings and move in the palette entries and count. They read the fade table from the plug-in folder, and they read the texture only when Settings.UseTexture is non-zero, using the stored texture name. This happens after LoadSettingsAndParams, so the settings, FrameWidth and FrameHeight are current. The palette read still happens before the display failure checks that follow it, so the failure order is unchanged.

One behaviour needs care. The running effect used to see g_state.Settings directly, so dialog changes took effect on the next frame. Now that the effect holds its own copy, Config must push the settings into it with ApplySettings when it is built. Otherwise the wave and palette choices in the dialog would stop reaching a live effect. Other users of g_state.PaletteSet, g_state.Tables and TablesBuilt, the render path among them, probably need moving to the engine's accessors, and those still need a look.

For tests, the builder fixture should own its engine and build it from the folder's data as Init does. It should pin that a full build makes nine allocation calls, centres the tunnel at 160 and 100 for 320 by 200, and reports Built. On any failing allocation, no block should be left behind and Built should be false. The perspective constants test should pass its own TableSet and keep the exact single-precision bits. The palette tests should call the reader on a folder path and check the Status, the Count and the entry contents, with no global cleanup.